When the Granit client page shows a device read back from the controller, pressing apply after changing some unrelated field quietly rewrites the AFB maps. A TS group stored under AFB 0, or one above 16, is shown as an empty cell and then saved as 0. A TIT pair on AFB 0 can be altered too. Applying without touching those cells should write back exactly what the device held. Only cells the user actually edits or clears should change, and a value the page cannot keep should be refused by name, never altered silently.

Today `storeAfbMapTS` builds the TS map from the grid text alone. For each of the `kAfbCount` columns it reads row 1, converts it with `cellNumber` and checks it against 0..`kMaxShownTsGroup`. `SetFolder` fills the cells from `AfbMapTS()` and then calls `sanitiseTsCells`. That blanks the cell under AFB 0 and any group outside 1 to 16. So the grid is a lossy view of the model, and the store treats that view as the truth. A device whose AFB 0 holds group 1, or whose AFB 5 holds 200 as read from granit.dat, comes back with 0 in both places after any apply. That breaks the promise that an unedited page writes the files it received byte for byte.

I could try to infer "unchanged" by comparing the cell text with what was loaded. An empty cell is ambiguous, though: it may mean the device held 0, held something under AFB 0, or held 200. Showing the out-of-range values is no good either, because the grid deliberately shows only 1 to 16. So the page has to remember the held values and which cells the user changed. I'll keep two 16-entry arrays, `m_heldTsGroups` and `m_tsGroupEdited`, filled in `SetFolder` as the cells are loaded. When a cell has not been edited, its held value is stored. When it has been edited, its text is parsed and range-checked as before, so a typed 17 is still refused with the "Группа АФБ %d" message.

To notice edits I'll connect `QTableWidget::itemChanged` and flag column `item->column()` when the row is 1. Loading and the sanitising pass in `SetFolder` also fire that signal, so I need a `m_loadingTsGroups` guard around that block. Otherwise the load itself would mark every cell as edited. The delegate's `closeEditor` handler also calls `sanitiseTsCells` after a user edit. That may blank a typed value, but the cell is already flagged by then, which is what I want.

`clearSelectedTsCells` needs explicit attention. Setting empty text on a cell that is already empty probably emits no `itemChanged`, because Qt skips equal data. Clearing a cell that showed nothing but held 200 would then keep 200, even though the user asked to empty it. So that loop marks each cleared column as edited directly. It starts at column `std::max(left, 1)`, so AFB 0 is never cleared and keeps its held value.

The TIT grid has a related problem. `sanitiseTitCells` runs the group rules over every column, including the AFB column, so AFB 0 in a pair probably gets blanked. I'll start that loop at `kColInput`, so the AFB column keeps whatever it holds. An AFB beyond 15 is already refused by name on apply, so nothing out of range slips through.

For tests, the existing TS test should now expect the stored map {5, 7, 0, 17, 16, 0, …}. The held 5 under AFB 0 and 17 under AFB 3 survive an apply. After clearing columns 1 to 4, those become 0 while AFB 0 stays 5. A typed 17 in column 5 still never reaches the model. A new test should build granit.dat from a client with TS groups under AFB 0 and beyond 16 and TIT pairs on AFB 0 and 15. It then imports that file, binds the page, applies a change to another field and checks that both maps come back unchanged. The header needs `<array>` for the new members.